Under Wine, the test that checks a symbolic link gets no file identity of its own, and never the identity of its target, always skips. CreateSymbolicLinkW reports success there but creates nothing. So the rule "links are not followed" is never exercised on the system where most of our test runs happen. I want the test to check real links whenever the system can show one, including links made on the Unix side, and to skip only when none can be seen. A run should also say which kinds of link it could not check.

Today LinksAreNotFollowed writes a target file, calls CreateSymbolicLinkW, and checks the link's attributes. If creation failed, the attributes are invalid, or the reparse-point bit is missing, it skips. Otherwise it expects file_get_identity on the link to return false. Under Wine the call "succeeds" but no link appears, so the test always skips there. The comment even says Wine has no reparse points at all. That is not quite right: Wine does show a Unix symlink to a folder as a folder with a reparse point (0x410). A Unix symlink to a file, though, appears as the file itself. The CTest definition can create real Unix links in the build tree and pass their folder in an environment variable, VELISK_TEST_LINKS. The test can read it through a small helper next to test_data_dir, which turns the Linux path into a Wine path with a trailing backslash and returns empty when the variable is unset. That helper belongs in the test paths support header and source.

I'll restructure the test as a table of rows. One row is the link this test makes with CreateSymbolicLinkW. One is a Unix link to a file, and one is a Unix link to a folder. A row runs only when its link really reports FILE_ATTRIBUTE_REPARSE_POINT; the Unix rows also need the variable to be set. I would rather keep the attribute check as the gate than trust the creation result, since Wine's success is a lie. Keeping the CreateSymbolicLinkW row means native Windows still tests the link it makes itself. The Unix file row will probably never run under Wine, because the link looks like a plain file. I still keep it, so that a Wine that does show such links gets checked without further edits.

For each row that runs, I first assert that the target exists. That way a broken setup cannot pass as "no identity". For a file row I also expect file_get_identity on the target to succeed. This makes the false result on the link mean "not followed" rather than "nothing there". A folder has no identity under the existing rule, so the folder row cannot tell a followed link from an unfollowed one. It only pins that the link gets the rule's answer, and the comment should say so honestly.

If no row ran, the test skips and names every absent kind. If some ran and others did not, it prints the absent ones with printf, which needs cstdio. The run stays green, but the gap is still visible in the output. Rows the test could not check are collected by name into one string, joined with semicolons.

On the CMake side, the test definition needs to create the target file, a folder, and the two Unix links, and to set VELISK_TEST_LINKS to that folder. I still need to look at where that definition lives. The other identity tests stay untouched.